Screen painting code also does host work: it samples CPU load while drawing the clock and writes the now-playing file. That mixes terminal output with host I/O. Host work should sit outside the painting code. Every place that shows the time or the now-playing text, including redraw requests sent to the draw dispatcher, should keep doing it.

Today the panel code does two kinds of host work. `draw_clock` calls `read_cpu_load` before it formats the load figure. The now-playing text is written to a per-user file under the temp directory, through helpers that live beside the painting code. I am moving that host work out into `host/cpu_load.h` and `host/now_playing.h`. I am adding `show_time` and `show_now_playing` as the entry points that pair the host step with the paint. `show_time` samples CPU load only when `screen_ready()` holds, then calls `draw_time`. `draw_now_playing` becomes static and returns whether it showed anything. The public wrapper can then probably skip the file write when there were no tags or no listed entry.

Here, in `draw(reader&, int)`, cases 8 and 19 still call the bare painters. They would lose the sampling and the file update, so they have to switch to the new entry points. This file also includes `app/util.h`, which is being replaced by `base/text.h`, so that include changes too. `draw_clock` keeps no `read_cpu_load` call, which means the load shown changes only when the time is shown. A test should check three things. Dispatch code 8 samples the load only when the screen is ready. Code 9 alone does not sample. Code 19 with no tags probably leaves the file untouched.